Several yes/no questions treat Enter as Yes even when Yes deletes, discards or overwrites something, for example deleting a template folder or overwriting a backup. Every question should state what Enter does. Destructive ones should fall to No, so a hurried Enter loses nothing.

Today askYesNo takes only a parent and text, and Dialogs::question defaults its answer to Yes. So every caller that never thought about it gets Enter as Yes, including the backup overwrite, the template-folder trash and discarding unsaved invoice edits. My fix is to remove the default from question and add a required answer to askYesNo. That makes every call site that names no answer a compile error until someone picks an answer. A shared default of No would fix the risky prompts, but it would quietly flip the harmless ones and leave the choice implicit.

In this printing file both questions are benign. One asks whether to continue despite too many lines. The other offers to save a PDF when no printer exists. Yes there destroys nothing, so both keep Yes, as they behave now. Tests that set a canned answer should probably also check which default was asked for. One test should drive a real QMessageBox and press Return on a delete question, then confirm the record survives.